Installed, the sodbolt-tool command line only looks for the game's content (tile set, mower) in the working folder. Run from anywhere else, commands such as render-map cannot find it. The tool should find content the way the game does: in the working folder, otherwise in the installed data folder.

Right now the tool's main registers the picture formats and then runs the command straight away. It never chooses content folders, so lookups go to the working folder only. The game, once installed under a prefix P with the binary in P/games, reads its content from P/share/games/sodbolt. The datapath header is already included here, and I would rather reuse the game's folder choice than write a second search into the tool. So after RegisterPictureFormats and before command->run, I set gFolders from ChooseFolders(ReadFolderInputs()). That makes the tool and the game find the same content, with the working folder still tried first.

The order matters. It has to come after argument parsing, so bad arguments still exit with kBadInput before any folder work. It also has to come before any command touches content. The header comment should be updated to describe the fallback, and the exit codes stay as they are. A test should pin down that a tool started outside the content folder, in an installed layout, still finds the tile set. It should also show that a copy in the working folder still wins.